The "Do not show again" test for the message dialog carries its table in a private struct that has to be declared as a Qt metatype just to pass rows through QFETCH. That is extra scaffolding, and the rows are hard to scan because every field sits inside a brace initializer. The rows should be written as one compact, readable line each, in the form other tests in the project already use for their tables. All thirteen cases and every check should stay exactly as they are. The only thing that changes is how the table is written.

Today `ask_data` adds a single column of type `Row`, a struct in an anonymous namespace with the kind, an `off` flag, the input steps, the expected result, the four confirm switches after, and the look of the dialog. It needs `Q_DECLARE_METATYPE(Row)` to go through `QTest::addColumn` and `QFETCH`. Each row is filled through a small lambda with brace initialization. `ask` then reads `row.kind`, `row.off`, `row.input` and so on. It works, but the struct and metatype exist only to feed the table, and a row such as `{4, false, "tick,close", 0, "1110", "Qcb"}` does not read as easily as it could.

I could instead give the table one column per field, as the main window test does. That is six `addColumn` calls and six `QFETCH`es for thirteen rows. Other tests, like the wallpaper entry test, already pack a row into one space-separated string and document the fields in a comment. I'll follow that: a single `QString` column, and in `ask` I split it on a space into a list `c`. Every field except the input steps is a single token, and the steps are joined by commas, never spaces, so splitting on spaces is unambiguous.

Some fields need care. The boolean becomes the word "on" or "off", and the switching-off loop tests `c[1] == "off"`. The result can be -1, and `toInt` handles the sign. The look is the awkward one: it is empty when the dialog is never shown, and an empty token at the end of a space-split line is easy to lose or mistype. So I make "-" mean "not shown". That means the `look` variable starts as "-" and the `ask` lambda resets it to "-" instead of clearing it, so the comparison with `c[5]` stays direct. The comment on the removed `look` field moves into the comment above `ask_data`, which now spells out every field in order.

To keep the body readable I pull the kind into a local `asked` from `c[0]`. It is used both in the switching-off loop (`k == asked || asked > 4`) and in the main question. The rest of the test stays as it is. The earlier ticked showing must leave no tick behind, `switches.setConfirm(4, 1)` still follows it, the dialog must be hidden afterwards, and the confirm string is still built from `switches.confirm(1..4)`. The "again" check on `nested == -1` and the closing question of kind 6 are also unchanged. Only the field accesses switch from struct members to `c[2]`, `c[3].toInt()`, `c[4]` and `c[5]`.

The struct, the anonymous namespace and `Q_DECLARE_METATYPE` all go. I should check that nothing else in the file refers to `Row`. The includes may no longer need anything they only brought in for the metatype, which still needs a look.

For verification, the thirteen rows must translate one for one: same kind, same on/off, same steps, same answer, same four switches, and the same look, with "" now written as "-". The test then checks exactly what it did before. If I get a field order wrong, the comparisons on look or confirms fail at once, so a run of the test confirms the translation.